On the 3D bar charts, the value flags are drawn one whole flag at a time, so the stick of a flag drawn later can run over the sign of a neighbour that has been widened to hold its amount. All signs should stay uncovered by any stick, in both the single and the paired bar charts.

Today Bar3DChart and Paired3DBarChart each loop over their spots from last to first after all bars are drawn. Each pass calls DrawValueFlag, which draws that flag's stick, then its filled yellow sign, outline and text. A sign can grow wider than its slot to hold its text. When it does, the stick of the next flag drawn, which is the one to its left, can be painted on top of it. Drawing the flags after the bars keeps bars off the signs, but it does nothing about the sticks.

I'm replacing the per-flag helper with DrawValueFlags, which takes all the spots and the ValueFlags at once. It makes two passes, both from last to first: first every shown stick, then every shown sign with its outline and text. Putting the loop in one place also means both charts share the same order, and the sign font comes from flags.font. Flags that are not shown are skipped in both passes. A test could render neighbouring flags with wide signs and check that the sign pixels show no stick colour.